The Rosin-Rammler path of the fit objective is only half vectorised. Each evaluation computes the powers (size/scale)^shape one edge at a time with std::pow, and only e^-power goes through the vector kernels. The scalar pow loop costs time on every objective call. The powers also come from a different routine than the scalar model function, so the whole oversize fraction is not guaranteed to match it bit for bit. I want the oversize fraction computed end to end from the sizes in every kernel, with identical bits across kernels and the scalar model. The benchmark should measure that whole step.

The kernel benchmark builds its inputs as log-spaced sizes from 0.005 up by a factor of 6000 over 1024 edges. Today it stores x as the log of each size and precomputes a power array as (size/2)^1.6 with std::pow. BM_Kernel_Oversize then times only the oversize kernel, which turns those powers into e^-p. Because the power is precomputed, the benchmark leaves out the part the objective actually pays for: the per-edge pow loop over LANES.power. Now that the kernel table is moving to a rosinRammlerTails entry that takes sizes, a scale and a shape, the benchmark has to follow it. Otherwise it would time a kernel that no longer exists.

So the inputs keep the sizes themselves in a size array, with x derived as their log for the normal-tail kernel. The power array goes away. The benchmark becomes BM_Kernel_RosinRammlerTails and calls the kernel with scale 2.0 and shape 1.6. These are the constants the old power precomputation used, so the workload stays the same and only now includes the power. I note the scale and shape in the comment above the inputs so the numbers are explained there. Items processed stays at one per edge. The sizes reach up to 30, so with scale 2 the power runs to about 15^1.6, well inside the exponential's ordinary range. The benchmark therefore measures the vector path rather than scalar fallbacks, apart from whatever the smallest sizes trigger.

Bit equality with the scalar code is not the benchmark's job; the lanes tests cover it with sizes over twelve decades and hostile shapes. The benchmark only needs to compile against the new signature and exercise realistic inputs. The normal-tail and interval-sum benchmarks still read x and q unchanged.